The audio API still treats sample formats and yes/no answers as plain integers. Callers pass bare names like SampleMono16LE into CreateAudioSample and read ChannelPlaying as 1 or 0. Nothing stops an unrelated int from being passed as a format, and tests end up pinning exact integer values where only truth matters. Sample formats should become a distinct, scoped type, and predicates such as ChannelPlaying should read as booleans. Every caller, including this device-mixer test, should compile and behave as before under the stricter types.

Today this test calls CreateAudioSample with an unqualified SampleMono16LE and compares ChannelPlaying(channel) against 0 or 1 with EXPECT_EQ. That only works while the format is an unscoped name and the query returns an int. The rest of the library is moving to a scoped SampleFormat enum, and predicates like ChannelPlaying, IsNan, RegisterEmbedded and SaveBank are being treated as booleans. Once that happens, the bare name stops resolving and the integer comparisons say more than they mean to.

In this file the fix is mechanical. Each format name gets qualified as SampleFormat::SampleMono16LE, both in the underrun-recovery test and in the startup test that plays a sound through the dummy driver. EXPECT_EQ(..., 0) becomes EXPECT_FALSE and EXPECT_EQ(..., 1) becomes EXPECT_TRUE. I could keep integer comparisons against a bool, but that hides the real contract, which is "playing or not", and any truthy return would still pass EXPECT_TRUE anyway.

Elsewhere I probably need a bitwise helper for flag-like scoped enums, and helpers such as the stress test's Tone need to take SampleFormat instead of int. The OGG loader's ternary has to name the scoped values too. The meaning of each assertion stays the same: the drained channel reports not playing after the wait loop, and the stalled channel is still playing after the restart. The surrounding timing, latency and position checks are left untouched.